A ringtone made with "Create!" starts and stops abruptly. When the selection begins or ends mid-sound, the phone plays a click or a hard cut at each end. Users want an option to smooth the ringtone's edges, so the written file fades in at its start and out at its end. The fade should sound the same as the editor's own Fade In and Fade Out. The document being edited must not change: its audio stays as it is, and a ringtone written this way must not count as a save of the document.

Today `SaveRange` takes a file name, a start and end frame, and a title. `Export` then copies that range from the working file into the writer in chunks: `getblock` fills the buffer, `WriteSamples` writes it, and there is a final partial `rest` block at the end. Nothing touches the samples on the way through. The only way to get faded ends is to run FadeIn and FadeOut on the document first. That changes the user's audio, adds undo entries, and leaves the document modified.

I will give `SaveRange` one more parameter, `edgeFadeFrames`, defaulting to 0, and keep it in `exportFadeFrames` for the running export. `Save` resets it to 0, so a plain save is never faded. In `Export` I build a fade helper from the channel count, the range length in frames, and the fade length. It applies the gain to each buffer after `getblock` and before writing. Each chunk, and the trailing `rest` block, passes its sample offset within the range so the helper knows where it is. I prefer this to creating a temporary document copy and running the fade operations on it. It reads the working file without changing it and costs no extra pass. To keep the curve identical, I move the sine/cosine gain out of `FadeOperation` into a shared `FadeGain` function. Both the fade operation and the export helper then use it.

On edge cases, the header comment states the fade length is min(edgeFadeFrames, end − start) at each end. On a very short range the fade-in and fade-out overlap, and the result should match FadeIn followed by FadeOut. The chunk offsets are computed as 64-bit values so they do not overflow. A faded export to the source file over its full length must not clear `modified`, so `OperationDone` also has to check `exportFadeFrames == 0`. Callers also need updating. `RingtoneExport::Start` now takes an options struct holding the title, the fade length, and whether to hand on to iTunes. The config gains `smoothedges`, which settings load and save.

Tests should check four things. A faded export matches the same range after FadeIn then FadeOut of the same length. The document's samples are unchanged after the export. Modified stays set after a faded full-range save over the source. A fade of 0 writes exactly what it wrote before. The fade helper itself deserves a test at chunk boundaries and on the trailing partial block.